The "宋体" pixel-sized font is built the same way in several places, and they have drifted apart. The main window, the curve frame, the card panel, the design calculator and the about box each keep their own private copy of a small font helper. The application startup, the first page and the message box write the same three or four lines inline. Only the about box can make the font bold. I want one shared place that produces this font so every window gets the same font. A later change to the family or to how it is built should then happen once and not be missed.

Today the main form has an anonymous-namespace songti(int pixels) that makes a QFont for "宋体" and sets its pixel size. It uses it for the window font (16), the tool buttons and toolbar (15), the navigator tree (16) and the title label (20, then made bold by hand). Identical copies live in the curve frame, the card panel and the design calculator. The about box has a variant with a bold flag. Startup, TFrm_1 and Tfrmmsg build the font inline instead.

The font-setup unit already owns font policy. It installs the family substitutions for 黑体, SimHei and 微软雅黑 and sets the application default font, which is also 宋体 at 14 pixels. So I put one songtiFont(int pixels, bool bold) there, declared in the app/fontsetup.h header. It takes the about box's signature because that is the only one that covers every caller. Bold has to default to false in the declaration, since most callers pass just the pixel size. An inline helper in a header, or a settings-driven font object, are other options. But the helper just builds a QFont with no state, so a plain free function next to installFontsAndTranslation is the least surprising home.

In the main form I include the header, delete the local songti, and rename each call. These calls sit inside namespace holvane::app already, so they need no qualifier. The title label keeps its separate setBold(true) line. Passing true would have the same effect, so that is only a matter of taste. The page files outside the app namespace (TFrm_1, the curve frame, the card panel, the design calculator) call it as app::songtiFont. Tfrmmsg and the about box call it unqualified. I also need to confirm that no other translation unit still carries a local songti, which could shadow the shared one or leave stale code behind.

The behaviour should not change. Each widget should end up with the same family, the same pixel size and the same weight as before. A test should call songtiFont with a few sizes and check that family() is 宋体, pixelSize() matches and bold() is false by default and true when asked. One extra check should confirm that QApplication::font() after installFontsAndTranslation has a pixel size of 14 with that family.